The mod file name checks live in `util` and are called as `util::check_mod_file_name`. The rest of the path checks, such as `safe_join` and `utf8_path`, live in `app`. Callers have to reach into two places for one kind of check. Move the name helpers next to the other path helpers so that every installer and importer uses one home for them.

Today this Modrinth installer includes "util/safe_name.h" and calls util::check_mod_file_name to put the version's primary file name under the profile's mods directory before downloading. The helper already calls app::utf8_path and includes base headers, so it really belongs with the base path helpers in quor::app. The fileio header also wants to describe safe_join in terms of the name rules, so it needs the header next to it. I am moving the header and source to base/safe_name with namespace quor::app. I am not keeping a util alias, because a forwarding shim would leave two spellings alive.

Here, only the include and the qualified call change. The behaviour of the check and download stays as it is. The same edit goes through the CurseForge installer, the modpack fetcher, the pack importer and mod_files. The SafeName test moves with it and switches namespace. It should still pin down how plain names and relative archive paths are accepted and refused.